Several test programs each carry their own copy of the steps that enter a load into the main window: pick the kind, fill the grid cells, set the remark, click Add. The copies drift apart. Tests, benchmarks and the screenshot tool should share one way of entering a load, so a change to the input form is fixed in one place.

This test fixture's EnterLoad helper does the steps by hand. It sets KajyuType's item index to Kind, writes X and W into KjInpGrid column 2 rows 0 and 1, and writes Width into row 2 only when RowCount() is greater than 2. It then sets NameEdit's text to Remark and calls AddBtnClick with either By or AddBtn. The screenshot tool has a nearly identical free function that takes const char*. The benchmark has two more inline loops, and one of them writes row 2 without the row-count guard. These copies are already different from each other.

I'm moving this into a shared test-kit header with an EnterLoad that takes the form, an aggregate of kind, X, W, width and remark, and an optional button. The fixture keeps its own method signature so its callers don't change. It just forwards, qualified with :: so it doesn't call itself. The By argument still has to reach the shared helper, because a test that replaces a load clicks the replace button, not AddBtn. The benchmark's first loop passes no remark. Its own loop never set NameEdit at all, so this one changes slightly: the shared helper probably clears the remark field each time. TScriptedDialogs is also moving out of the platform dialogs header into the test kit, so this file's include changes from that header to the test-kit one. The existing tests that add and replace loads should keep passing unchanged, which confirms the forwarding behaves the same.